The adapter listing parses the kernel's IPv4 address dump by hand, with its own copy of the attribute decoding, its own IPv4 helper and its own rule for point-to-point links. The helper now needs to read the address table elsewhere too, to tell its own temporary addresses from ones someone else adds later. Two readers of one table can drift apart, and the listing's duplicate IPv4 helper will clash with a shared one. The listing should read addresses through the single shared reader, with the same entries, masks and context numbers as now.

Today the address half of the listing builds an RTM_GETADDR request for AF_INET, opens a NetlinkSocket and dumps it. For each RTM_NEWADDR body it copies the ifaddrmsg, drops anything not AF_INET, any prefix above kPrefixBits, or any index with no adapter, then walks the attributes after the family header. It prefers IFA_LOCAL over IFA_ADDRESS, because on a point-to-point link the address attribute is the peer. It skips the record if neither is present, and then builds a NetAddress whose mask is zero unless the link is connected. The neighbour parser further down walks its attributes the same way, with the same offset and clamp.

The need comes from elsewhere in the helper. The service that adds and deletes addresses now has to read the table back to learn an address's label, secondary flag and creation stamp. That reader belongs with the other rtnetlink readers, next to ReadLinks, and yields an AddressRecord whose key already holds index, local IP and prefix. If I leave the listing's own parser in place, the two can disagree on the family and prefix checks or on which attribute wins on a point-to-point link. Then the listing would number an address differently from the service. There is also a compile problem: ReadIpv4 is becoming a declared function in the platform namespace, and this file's copy in the anonymous namespace inside platform would make every call ambiguous. So kIpv4Length, kPrefixBits and the local ReadIpv4 go, and the neighbour parser uses the shared one.

I could instead keep the dump here and only swap the helper, but that leaves the duplicate parsing the service just needs to avoid. Routing the listing through ReadAddresses means the callback only joins a record to its adapter and link. It fills ip from record.key.ip, derives the mask from record.key.prefix, and passes record.key straight to registry_.ContextOf, which already took that same triple. The function still returns the reader's bool, as it returned the dump's before. For the neighbour parser, the repeated "skip the aligned family header and clamp the length" expression becomes ForEachAttributeAfter, so both walks share one spelling of that offset.

On edge cases: the old code called links.find and dereferenced the result without checking it, relying on every adapter having come from a link. I switch to links.at, which throws rather than reading past the map if that assumption ever breaks. Since adapters are filled from the links just above, a found adapter should imply a present link, but that is worth a glance. The family filter, the prefix bound and the local-over-peer choice now live in the shared reader. I still need to confirm it keeps all three, since the listing no longer checks them itself. The reader's comment on the key's IP, "on a point-to-point link, the local end", suggests it does.

Beyond this file, the shared reader and ForEachAttributeAfter must exist in the platform sources with the declarations the header gives. The includes here probably still need a look: the netlink socket and the std::min use may no longer be needed in the address path.

A test should pin down that the listing is unchanged for ordinary addresses. That means the same IP text, the same mask when connected and a zero mask when not, and a context number stable across two listings. It should also cover a point-to-point address, where the local end and not the peer must be listed, and a neighbour entry, where the destination and the link-layer address still parse.